Asking a module for its version and reading its settings is slow when it does not need to be. Each request sleeps a fixed pause and then polls every 100 ms, even when the reply is already on the line. When the link runs at the wire's pace, these requests should return as soon as the answer arrives. The fields and outcome must stay the same as at the window's pace.

Today requestVersion sends the version command, sleeps kVersionPauseMs and then calls awaitField, which reads again until kVersionReplyLimitMs runs out. querySettings flushes the input, sends the query, sleeps kQueryPauseMs and then collects up to kQueryFieldCount fields with awaitField. Every step follows the window's polling rhythm. The communication layer now offers a pace setting and AwaitAnswerOnWire(deadline), and the connect path probably runs with Pace::Wire. These two requests should use that wait too, otherwise they keep their fixed pauses. I am leaving the window path exactly as it is. Those callers must keep the window's timing, and the point of the wire pace is to give the same result sooner.

For the version, on the wire I return the result of AwaitAnswerOnWire with a deadline of now plus kVersionReplyLimitMs, and I skip the pause. For the query I compute one absolute deadline from kQueryReplyLimitMs right after sending. All fields share it, so the whole query is capped by that limit, not each field separately. The loop still stops at the first missing field.

A test should pin down that both paces return identical fields for the same reply timings. It should also check that a missing or partial reply ends the wire wait at the deadline with the same truncated list.